Decoded FLOAT column values come out rounded to six significant digits, copying what the server's SELECT shows (1234567 comes out as "1234570", 12345.678901 as "12345.7"). That throws away precision the stored float actually holds, so the text cannot be read back to the same value. FLOAT cells without fixed decimals should instead give text that reads back to exactly the stored float. The round-trip checks against a live server should judge FLOAT cells by the float they hold, not by the server's rounded display.

Today `FloatColumnText` in the value-text code mimics the server's display. For single precision it formats with `std::to_chars` in scientific form at precision 5, which gives six digits. For double it uses the shortest round-trip digits. It strips trailing zeros and switches to exponent form when the decimal point falls outside `kMaxDecptFixed` (15) and `kMinDecptFixed` (-14). `TidyExponent` and `Shortest` sit alongside it as helpers. The `FloatText` parameterised test pins exactly that server output, including the lossy six-digit FLOAT cases. Since FLOAT should no longer be shown that way, the function, its constants and helpers, its header declaration and the whole `FloatText` suite go. `JsonDoubleText` and its width constant stay. The `FormatDouble`/`FormatFloat` declarations in the stored-value header describe the same display-width layout and are dropped too. I still need to check every caller of these and move it to the shortest round-trip text.

I could keep a server-matching mode and add an exact one beside it. But the server's FLOAT display is the thing that loses information, so matching it stops being a goal. For the live round trip I select `c_float+0` instead of `c_float`, which makes the server hand back the stored float exactly as a double.

Comparing strings would then be fragile, because a float's shortest digits differ from the double's digits. So for a column whose type is "float" and whose scale is 31 or more (no fixed decimals), I parse our text with `strtof`, narrow the server's text from `strtod` to float, and compare the bits with `memcmp`. NULL on either side falls back to plain string equality. A bit comparison also tells -0 from 0. Every other column keeps the exact string check, and a failure message should print both texts.